Several test fixtures each make their own temporary directory, switch into it, and then undo that by hand in teardown. The code is copied and inconsistent, and one fixture only unlinks a single known file before rmdir. Every fixture should get a scratch directory and working-directory change that clean up reliably, the same way.

Right now PoolModeConfig does everything in SetUp and TearDown. It saves the cwd into a fixed 4096-byte buffer, calls mkdtemp on "/tmp/poolmode_XXXXXX", and chdirs into it. On teardown it unlinks "amgblcfg.xml", changes back, and calls rmdir. If a test leaves any other file behind, the rmdir quietly fails and the directory stays. If one of the ASSERTs in SetUp fails partway, the cleanup depends on what already happened.

I'll move all of this into member objects of a shared helper: a ScratchDir that owns the directory, and a ScopedCwd built from its path that restores the old cwd. I'm using members rather than a base fixture because the health-check, logger, feature and foreign-document fixtures need the same thing, and some of them need only the directory, not the chdir. Declaration order matters. scratch_ comes before cwd_, so the cwd is restored before the directory is removed. SetUp and TearDown keep saving and restoring zorb_thread_pool_mode and its ini twin. The behaviour tests check should stay as it is.